When I change the brush or tone tool size with the bracket keys while holding the mouse button, the outline already shows the new size. The stroke keeps painting at the size it started with until I release and press again. The new size should paint at once, for the rest of the stroke, matching the outline.

BrushTool::BeginStroke builds StampMask once per stroke from Size() and the brush-content option, and the comment there says so. ContinueStroke then steps with StampMask.Width() and stamps that mask. ToneTool::ContinueStroke does the same with its tone mask. So a size key pressed mid-stroke updates the outline but not the mask. In ContinueStroke I plan to compare Size() with StampMask.Width() and rebuild the mask when they differ. For the brush the rebuild has to use the content value captured at BeginStroke, not re-read the option, so I keep it in a new content_ member alongside opacity_ and color_. For the tone tool, BuildToneMask only takes the size. Rebuilding on the key event itself would also work, but checking in ContinueStroke is cheap and catches every source of a size change. The new size then applies from the next drag onward, and BrushSteps spacing follows the new width.

This assumes the mask width always equals Size() after a build. If it does not, the mask would be rebuilt on every move, so I should check BuildBrushMask and BuildToneMask. For tests: on the brush, set size 20, press, hit ], and drag. The overlay bounds should reflect size 22, and a pixel reached only by the wider rim should get painted. On the tone tool, a ] mid-stroke should tone a pixel at a distance only the larger size covers.